The administration screens and the autonomous-seat results screens each carry their own wait guard for the busy cursor during long operations. The two behave differently: only the administration one also disables its window. One shared wait helper is wanted so every screen waits the same way.

Today the backup-to-disk handler in frmAdministracion scopes an administracion::interno::EsperaPantalla around the file listing and CopiarConjunto. That guard disables the given widget, and sets the wait cursor only when a QApplication exists. The results screens use results::interno::RelojDeArena, which only sets the cursor, without any check for QApplication and without disabling anything. Two private guards for one job drift apart, and neither can be reached from the other module without pulling in its internal header.

I am moving the guard into the shell's screen layer as RelojDeArena, taking the widget like EsperaPantalla does. In this file that means swapping the Internos.h include for the new header and constructing RelojDeArena with this. The scoping stays as it is, so the window comes back enabled before the backup result is reported. The other administration files change the same way. The results files need the new include and must drop their using-declarations. The one that still calls QApplication itself now includes it directly. Tests should check that the window is re-enabled and the cursor restored on scope exit. They should also check that construction does not fail without a QApplication.